When a word processor's PDF with justified paragraphs in Korean is converted to DOCX and the DOCX is opened again in an office suite, the paragraphs do not come back as the page had them. Lines break at other words, or the words of a full line drift away from where the page puts them. Korean set in CJK faces, serif or sans, with many one-syllable words, shows this most. What is wanted is that every line holds the same words as the page, and that every word of a full justified line stands where the page has it. English justified prose must keep working as it does now.

Today a run's text is measured in the face's default forms, and no language is taken into account. That works for English. A CJK face, though, sets a Korean text with its Korean forms: its blank is about a quarter wider than the default one, roughly 0.280 em against 0.224 em in Noto Sans CJK, while Hangul keeps its width. When the office suite lays out the DOCX, it shapes a Korean run as Korean. Each blank inside the run then comes out wider than the converter measured it. The spacing fitted to match the page's width is wrong by that difference on every gap, and a line with many short words adds it up until the line breaks elsewhere or the justified words shift.

The cause is measurement, so the fix belongs there, not in any after-the-fact correction of positions. I want the language a run is written in to reach the shaper. The shaping font's advance and MeasureText each take a BCP 47 tag, and MeasureAsPainted passes on the run's written language when it fits a face and when it fits the shaped width. A run in the default English gives no tag and is measured exactly as today. Another subtlety is the blank split off behind a run. It is written in the default language, so its width is measured as shown, with no language, in the fitted face, and it no longer simply copies spaceWidth. Its frame and xRight follow that width. If that measurement is not exact or gives nothing, it falls back to spaceWidth. The run also has to write its character spacing in whole twentieths of a point, and condensing is spread over one character fewer than it is applied to. So I expect to account for how much wider than the page a reader sets a run, but that part still needs a careful look.

A unit test in the shaping tests pins the widths: a blank alone with no tag, with "en-US" or "zh-CN" keeps the default width, with "ko" or "ko-KR" takes the Korean one. Hangul keeps its advance, and "가 나" measures two syllables plus one Korean blank. It skips when the Noto CJK collection is missing.

The end-to-end test is what proves the outcome. I take a Writer document holding Korean paragraphs in Noto Serif CJK KR and Noto Sans CJK KR plus English, and let soffice make the one-page PDF. Then I convert it with the command-line program, lay the DOCX out again with soffice, and read both pages' words and boxes with pdftotext -bbox. The words are grouped into lines by their top, within 2 points. The page must have 9 lines and the layout the same number, and every line must hold the same words in order. I take the measure as the rightmost word end on the page. A line ending more than 1 point short of it is a paragraph's last line and is not checked for positions. On the other lines, the full ones, each word's left edge must be within 2 points of the page's, and there must be exactly 6 of them, so the test cannot pass by finding no justified lines.

Edge cases are mostly about the environment. The test skips without soffice, without pdftotext, without either Korean face per fc-list, or when the vqpapyrant binary is not built. It keeps the page's measure: a wider one would stretch the gaps and push each full line's last word right of the page, which the position check would catch.